In the game chooser, a replay of an archive permanence can quietly destroy a saved game. If a save already exists under the same name, the replay's first spin writes over it, and the player is never asked. Starting a new random game under a taken name does ask, but the table then works from its own idea of what that Yes allowed. The replay case should ask in the chooser before the table opens, and No should leave the list as it was. Whatever the player agrees to there should reach the table, so nothing is asked twice or decided differently.

Today `controllo_perm` resets `sovrascrivi_` and asks `PartitaTavolo::domanda_nuova` for the question about the typed name. On Yes it sets the flag, which `cmdConferma_Click` turns into mode 4 and `consegna` turns into `PartitaTavolo::Modo::Sovrascrivi`. The list path has no question at all. It checks the name and calls `consegna(..., 3)`, which becomes `NuovaReplay` when the list shows archive permanences. So a replay whose name matches a save goes straight to the table, and its first spin overwrites that save. The asymmetry exists because the only answer the chooser can pass to the table is one special-purpose mode.

I do not want to add a second special mode for replays. I would rather carry the player's answers themselves. The shared file-decision code already knows what lies under a name and what each start may do to it. `decidi_file` works from `leggi_salvati` over `percorso_permanenze()`, and `rispondi` drives the question loop. I will add `chiedi_prima(Percorso, nome)`. It clears `risposte_`, decides with the answers gathered so far, and asks through `messaggi().domanda`. The default button follows `Decisione::predefinita_si()`, so for the new-game question the comment's promise still holds: Enter answers No and the old game is kept. It returns false only when the outcome is `Annullata`. A refusal that needs no answer is left for the table to show as it starts, which is where the player expects to see it.

`controllo_perm` then becomes a single call with `Percorso::Nuova`, still clearing `Text1` on No. The list path clears `risposte_` first and asks with `Percorso::Replay` only when `elenco_salvate()` is false. On No it puts focus back on `ListView1` and returns, leaving the list untouched. The reset has to come before that condition. Continuing a save asks nothing here, and it must not inherit answers left over from an earlier refused attempt.

Elsewhere, `Modo::Sovrascrivi` and mode 4 go away. `consegna` maps mode 2 to `NuovaCasuale`, and otherwise picks `Continua` or `NuovaReplay`. `Form_tavolo::iniz` gains a `Risposte` parameter so that `inizia` starts from what was agreed. The old files still go only after the new file has been written over them, now when the table starts. The `form_menu.h` include looks unneeded here, but that needs a check before I drop it.

Tests should cover these cases:
- A replay under the name of an existing save asks first. No leaves the save and the list unchanged, and Yes reaches the table with the answer so it does not ask again.
- A new random game over a taken name defaults to No.
- A plain name with nothing under it asks nothing.
- Continuing a save after an abandoned replay question does not carry the stale answers.